Printing with bad margins misbehaves. Margins too wide for the page are only caught after the print job has opened, which can clobber an earlier printout. Huge values fail with a bare "Integer overflow", and negative margins or no vertical room for a line go unchecked. Refuse all of these up front with one clear message. Every page's heading should also show the same date and time, which tests need to be able to fix.

Right now PrintListOfFiles calls BeginDoc, then SetupPrinterFont, and only then throws when FPrintWidth <= 0. So the job is already open when the error comes. Margins past 16 bits never reach that test, because the checked I16 arithmetic in SetupPrinterFont fails first with "Integer overflow". The check also ignores height entirely. The heading time probably comes from the current clock while each page is being printed, which is why the test can only compare a prefix of PrintDateTime(currentDateTime()).

I'll add CheckMargins and call it before BeginDoc. It does its sums in 64-bit integers, so very large margins get reported rather than overflowing. It refuses any negative margin, a width of zero or less, and a first body line that does not fit: top plus FHeadingGap plus the height of "A" must be at or below page height minus top and bottom. The line height depends on the font, so I'll split the font setup out into SetBodyFont and have both CheckMargins and SetupPrinterFont call it. The message now names all four margins and says "do not fit the page".

For the time, I'll add an injectable clock, SetClock, which defaults to currentDateTime. The run reads it once into FPrintTime at the start. The heading code still needs a look so that it uses FPrintTime. Tests should cover a fixed clock read exactly once, giving "3/4/26 1:05:09 pm utc" on every page. They should also cover each margin case, checking that the job never begins, and a failure in NewPage to show that the dialog stays usable afterwards.